The Edit menu and the button bar each spell out the edit and channel commands one by one. That spelling depends on a dozen getters on EditActions and ChannelActions and repeats each button's object name by hand. Adding, dropping or reordering a command therefore means touching the action class, its header, the menu code and the button table all at once, and they can drift apart. The action classes should own their menu order and grouping. The main window should build the Edit menu and the row buttons from them, and the menu contents, button names and behaviour should stay the same.

Today MainWindow::buildMenus fills the Edit menu by calling each getter in turn: undoAction, redoAction, cutAction and the rest, then setFieldAction through goToChannelAction. It places the separators itself. buildButtons keeps a local table that pairs literal names like "addRowButton" with actions. So the grouping of the Edit menu lives in the window, while the actions live in EditActions and ChannelActions. The button names are a second copy of the action object names with "Action" swapped for "Button". That is the duplication I want gone. The same facts are stated in three places.

Rather than keep the getters and just loop over them, I'm letting each action class hand out its own ordered list with separators already in it. EditActions::menuActions holds undo/redo, the clipboard and clear commands, and the row commands. ChannelActions::menuActions holds the channel part. The window then adds both lists in sequence. EditActions also gets rowActions, the last four of its menu list, which the button bar shows. This relies on the row commands being the tail of that list with no trailing separator, so the header comment and the command table in EditActions must keep that order. A test should check that rowActions returns exactly Add Row, Insert Row, Delete Row(s) and Re-Index.

For the buttons I derive the name from the action: objectName with "Action" replaced by "Button". That works because the actions are named "addRowAction", "openCsvAction" and so on. QString::replace replaces every occurrence, so a name containing "Action" twice would be mangled. None of the current names do, but it's worth keeping in mind. The save buttons are the first two entries of saveActions, as before, now taken with mid(0, 2). The button order stays open, the four row commands, then save CSV and save memory file. The changed-signal hookup that keeps captions in sync stays as it is, using the loop's action directly.

Elsewhere the public slots on both classes become private or go away. Construction moves to a shared table-driven MakeActions helper that sets names, shortcuts, tooltips and the grid-only shortcut context. Any callers or tests that used the removed getters or slots still need a look. Tests should pin down that the Edit menu has the same actions, in the same order, with the same separator positions. They should also check that every button keeps its previous object name, such as "saveMemoryFileButton", since tests or styles probably find buttons by those names.